Restarting one of the provider's background loops (heal, stall, member, telemetry, rules) has no clean path today. A restart should cancel the old loop without blocking the caller, start the new one at once, and never leave the old loop running or unjoined at shutdown.

Right now every background loop lives in a single Task slot such as healTask_ or rulesTask_. stopAll() moves those slots out under tasksMutex_ and then calls cancelAndJoin() on each one outside the lock. To replace a running loop, a caller would have to cancel and join it before assigning a new Task. That blocks the caller until the old body sees its stop_token. If the caller is itself running inside a task, or is holding tasksMutex_, that wait could stall for a long time or deadlock. Simply overwriting the slot is no better: it either joins implicitly or lets the old thread go untracked, and I would need to check which one Task's move-assignment actually does.

So I'll add restartTask(slot, body). Under tasksMutex_ it cancels the active task without waiting, parks it in a new retiredTasks_ vector, and assigns a fresh Task to the slot. stopAll() also moves retiredTasks_ out under the lock and joins those tasks after the others and after monitor->cancel(). An inactive slot is just replaced, with nothing retired. The header also promises that retired tasks are joined "when the provider goes." Since retiredTasks_ is a member, that probably depends on Task's destructor joining, and that still needs a look. One limit: retired tasks pile up between stopAll() calls. A test should check that restartTask returns while the old body is still draining, that the new body runs, and that stopAll() leaves no retired thread alive.